When a user has interacted with a page and the page asks to stay on leaving (a beforeunload handler that calls preventDefault), closing the host's window should still end the program at once, with exit status 0. It should not hang on a prompt, and it should not fall back to the close timeout that prints "did not close within". Users expect a window close to be final, whatever the page asks.

The existing test only covers a page that hangs while leaving. There the close ends with zero, but only once the bound runs out. A page that asks to stay is a different path. The engine probably wants to ask the user whether to leave, and the host likely either waits on that question or keeps the close open until the bound fires. Neither is acceptable. I'll look at how the host answers the engine's before-unload confirmation and make it accept leaving outright, rather than widening the bound or special-casing the timeout, because the close should stand immediately.

The test has to make the page's request real. Engines generally ignore beforeunload unless the page has had user activation, so the test must click in the window and then wait for the page's "clicked" report before closing. Without that, the test could pass without ever exercising the prompt. After the close, the test checks three things: that the process ended, that the exit status is 0, and that the error text lacks "did not close within". That last check is what tells an immediate close apart from one ended by the bound.